Deleting a folder tree (permanently or to the recycle bin) has three problems. A bind mount of a folder on the same file system goes unnoticed, so the files of the folder mounted there get deleted too. A very deep tree can run out of open files partway through. If the tree, or a file waiting on a read-only question, is moved or replaced while the removal runs, the removal can act on something other than what the user chose. Deletion has to stay within the tree the user chose and finish on deep trees. The result should report whether the user stopped it.

Today `TreeRemover` works by recursion. `removeFolder` opens each sub-folder with `openat` and keeps that `FdHandle` open while it walks the children. Those children recurse through `removeEntry`, so a tree N levels deep holds N descriptors at once. When the limit is reached, `openat` fails and the folder is silently skipped, so a deep tree is left half removed. The only mount test is `fstat` followed by `st.st_dev != device_`. A bind mount of a folder on the same file system has the same device, so the remover walks straight into it and unlinks files that belong somewhere else. The recycle branch calls `sendToRecycleBin(path)` by path, possibly after a long-open attribute question, with nothing to confirm the path still leads to the file that was examined. The top parent is opened with plain `open`, which follows symlinks in the parent path.

I want to replace the recursion with an explicit stack of `Level`s and exactly one open descriptor. Each level keeps the folder's name, its identity, its path, the names read when it was entered, and a cursor. Descending opens the child and then lets the parent's descriptor go. Climbing back opens `..` from the current folder and then unlinks the finished child by name. Reopening by path would be the obvious alternative, but it gives no guarantee that the path still reaches the same folder. So after every open, whether going down into a child or up through `..`, I check the identity against what was recorded; that is `isFolder`. If `..` is no longer the folder we came from, the tree has been moved. I stop and mark the result not completed rather than unlinking names in some unrelated folder. The top level is the one exception: the caller keeps the top parent's descriptor, so the final `unlinkat` uses `topParentFd`.

Mount handling moves into `enter`. A folder counts as another drive if its device differs or if `isMountPoint` says it is a mount point. The check happens before the folder is opened, and `leftMount_` is set as before. The folder reader should probably apply the same rule, so that what the user is shown matches what gets removed.

For recycling, just before the call I re-read the file's identity through the parent descriptor. I then hand it to a remove-if-unchanged helper, so the path must still resolve to that same object. The permanent branch can stay as it is: `unlinkat` relative to the open parent. `DeleteFolderTree` gains an optional expected identity. If the top entry no longer matches it, nothing is removed and the result reports not completed. The parent is opened through a no-symlinks opener. `result()` gains a stopped field, and completed now also requires that the tree was not lost. The old local `FdHandle` has to go to a shared header along with `identityAt` and the rest, and `DirEntry` has to provide `identity()`. Callers such as the really-delete dialog probably need to pass the identities they listed.

For edge cases: a stop request ends the loop and leaves the remaining folders in place. A folder that cannot be entered, or that changed between the stat and the open, is skipped and its parent stays, because it is not empty. A child that vanished between listing and stat is skipped. Popping the top level must drop `current` before the final unlink.

The tests should pin down several things. First, a bind mount inside the tree is left alone: completed is false, the folder is not removed, and only `root/a.bin` goes. That should be tested with a real bind mount where one is permitted, and otherwise with an injected mount check. Second, a tree 3000 levels deep is removed completely in a child process with RLIMIT_NOFILE set to 64, with folderRemoved, completed, and a file count equal to the number of levels.